The bit-level helpers in the run-walking header are tied to that one file: the lowest-set-bit lookup, with its de Bruijn table and instruction fallback, and the packing of eight row bytes into a 64-bit word. Other engine code, such as the component filtering, now needs the same word tricks. It should be able to use them without pulling in the run walker. The behaviour must not change: column base still lands in bit 0, whatever the byte order of the machine. This should also be covered by a test.

Today this header defines kDeBruijn64, the kPlaceOfLowestBit table built at compile time, LowestBitPlaceByTable and LowestBitPlace, which uses __builtin_ctzll under GCC or Clang and the table elsewhere. ColumnsOfWord then builds a word from up to eight bytes, shifting byte k into bits 8k. When all eight bytes exist, it runs the same loop as the short tail. I want these word-level pieces in a shared header, engine/bit_words.h, so that the component-keeping code and others can include them on their own. This file will include that header and drop its local copies. The existing test comparing the table and the instruction probably still needs the names reachable in bit_runs, so the helpers stay in that namespace.

For the full eight-byte case, I call a single helper, WordOfBytes, instead of repeating the loop. It gives the helper one definition shared by every caller, and it leaves room for a faster load later. Any faster form has to keep the little-endian meaning: the first byte is lowest on any machine. A plain memcpy into a uint64_t would not do that on a big-endian host. The short tail, where fewer than eight bytes remain and the missing columns read 0, keeps its loop, since it must not read past the row.

A test should pin the byte order with a fixed array: the word read from the start, and a word read from one byte in, which is unaligned. I also need to check that every file that used these helpers through this header still compiles once it includes the new one.